When I open a file chooser to import or export presets, it should start somewhere sensible. It should open in the folder I used last, if that folder still exists. If it doesn't, it should open in my Documents folder. If there is no Documents folder, it should open in my home folder. A stale or deleted folder, or a path that now points to a file, should never become the starting place.

The remembered chooser folder already has a rule, which the LastFileChooserDir tests pin: only an existing absolute folder counts. What to fall back to when that folder is unusable is not pinned by any test, and I want the order to be explicit. It should be the last folder, then Documents, then home. I'll put this in one small function that returns the starting folder. Taking the documents and home folders as arguments lets a test build them under a temporary root. The real special locations can't be made to exist or vanish, so this is the way to cover the "no Documents" case. A one-argument form fills in the user's own documents directory and the existing home-folder helper, and the choosers will call that form.

Each candidate must actually be a directory, not merely exist, because a stored path can end up naming a file. The cases to pin are: the last folder is present; the last folder has been deleted; nothing was ever chosen, so the path is empty; the last path is a file; Documents is missing; and Documents is a file. The last two must fall through to home. For the one-argument form, the test shouldn't assume the machine has a Documents folder. It should expect Documents when that is a directory and home otherwise, and it should check that an existing last folder still wins. The temporary root gets deleted at the end. The call sites that open choosers probably still need to be switched over to this function.